When the request handlers reject a null table, the "Parameter error!" log lines print the table pointers with %p. The text %p produces differs by platform and C library, so the same failure looks different from one build to another. These lines should print the table and handle addresses as plain decimal numbers, with "[0]" for a null pointer, so log output is the same everywhere and easy to compare.

QMA_XmlparserForManager and QMA_DispatchForRequest both log their parameter error by passing mpi and cmd through static_cast<void*> to a "%p" format. How %p renders is implementation-defined. A null pointer can come out as "(nil)", "0x0" or zero-padded hex depending on the runtime. That is the very value these error paths report, because they run only when a pointer is null. I want one fixed form: a decimal number, "[0]" for none. The other request and pipe functions get the same change so the log is consistent.

I use qma::manager_if::pointer_number, a small helper that turns the pointer into a long long by way of intptr_t, and print it with %lld. The argument type then matches the conversion exactly, which also matters for whatever format checking the logger does. Using %p with a fixed prefix would still leave the null case looking different from platform to platform. The message wording, the early return 0 and the nullptr checks stay as they are. The helper's header is probably already reachable here through the manager_if includes, but I should check that. A test should call each handler with a null cmd and check that the log reads "pstCMDTbl=[0]". With a real mpi, that value should print in decimal.